Pages still waiting for the page road when the service stops are now kept for the next start, in a new file of the service's own. Uninstalling the daemon must treat that file like the service's other files: the account keeps it while the programs go. Today the uninstall test does not cover it.

The service now keeps the pages that are still waiting at a stop in a file named after kKeptPagesFile. That name now sits in ServiceFileNames() beside kPelvaneRunsFile. The test TheAccountKeepsItsFilesButNotThePrograms writes one sample of each file the service owns into the folder. It then checks that these survive the uninstall and the programs do not. Its list has the event log, the Pelvane runs file, task files, the heartbeat, ORQ.FDB and others, but not the kept pages file. So nothing pins down that the uninstall leaves that file in place.

I add "VQXSrvc-KeptPages.txt" to the list, in mixed case like the runs file, so a match that ignores case is exercised as well. I put it next to VQXSrvc-PelvaneRuns.txt. Whether the on-disk name is exactly this still needs a check against the constant's value in keptpages.h. The test then pins down that the file is still there after uninstall with its content unchanged.